Every number constant the source writers print goes through a printf-style format call, such as "%lld" with an optional prefix or suffix like "L" or ".0F". The writers print very many of these, so this is needless overhead. The output should be the same text, produced more cheaply, for the whole range of long long.

Today the bytecode source writer formats constants through a small FormatInt helper that forwards to wxString::Format. It uses patterns like "%lldL", "%lld.0F", "%lld.0D", " %lld" and "%lld". The constant writer does the same with "%i" and "%lldL". Each of those calls parses a format string at run time just to put digits between two fixed texts. I want one TextUtil routine that takes the value and optional texts before and after. It fills a small buffer with digits from the end. It works out the magnitude in unsigned arithmetic, so the least long long still negates correctly. That replaces FormatInt and every call site. A locale-aware or general formatter would only bring the cost back.

The tricky values are zero, which needs one digit, so the loop is do-while, and the least value, which must not overflow on negation. The buffer must hold 19 digits plus a sign. The test should compare the new routine against the exact format call it replaces at the edges of each width. That covers 0, ±1, 9/10, 99/100, the short and int limits, a twelve-digit value and both long long extremes. It should check both the bare form and the form with texts on both sides.